The GUI and unit test suites have grown slow and overlap heavily. Several main-window tests repeat scans and scenarios that other tests already drive, and some small view-level tests check things that the main-window tests could assert on the way past. I want the main-window suite trimmed to the scenarios that earn their cost. Two behaviours must stay pinned. A cancelled or superseded scan must not report completion. Removing the selected item must leave neither the store nor the view holding a selection. The suite should run faster without losing any guarantee that matters.

Today the main-window tests do more work than their names promise. The startup test ends by building a tree, pressing F5 and waiting up to 30 seconds for a completed scan. The placement test opens a second fixture to check that a width without a height restores nothing. The remove-and-refresh test also walks a sub-folder, counts its descendants and removes it. There is also a separate test, startFolderIsScannedAtCreation, which builds a tree and waits for the scan. Three of these add a real filesystem scan or another window on top of the scenario the test is named for.

My judgement is that most of this duplicates coverage found elsewhere. Refresh already appears in the remove-and-refresh test, where the folder comes back, and a start folder being scanned is probably exercised by other paths that open a folder and wait for completion. Deleting a sub-tree together with its descendants is a store-level property rather than a window one. I still need to check that each dropped assertion has a home before I remove it, especially the partial-placement case, which nothing else I know of asserts.

At the same time, some small FolderTreeView tests are going away. One is the root-under-scan test that checked a superseded scan emits no extra ScanCompleted. Another checked that deleting the selected item clears both the store selection and the view's current index. Those guarantees are worth keeping, and the main-window tests already reach the same states. I would rather keep one assertion inside a scenario that is already paid for than keep a second gated scan setup alive just for it.

The scenario for the first guarantee is the "big" folder test. It uses a GatedSource, opens the folder, and then has a scan cancelled while the gate holds. After the gate opens it waits for RunningScans to reach zero and compares the final status. I will attach a QSignalSpy to the tree's ScanCompleted before the Open command, so that every scan in the scenario is counted. After the gate opens and the running scans drain, exactly one completion must have been seen. The status text alone cannot tell this apart, because the last text would look right even if the cancelled scan had also closed with "Complete".

The scenario for the second guarantee is the context-menu test. Right after Remove is triggered on the selected sub-item, it already checks that the node is gone. I will add two checks there: the store's Selection is TreeItem::None, and the view's currentIndex is no longer valid. This covers the same behaviour as the removed view test, but reached the way a user reaches it.

The edge cases are mostly about timing. The spy has to exist before the first scan starts, or an early completion would slip past it. The count has to be read only after RunningScans is zero, so a late completion cannot arrive afterwards. The selection checks run synchronously after the menu action, before the menu closes, which matches how the existing node check is placed. The remaining remove-with-nothing-selected path stays unchanged, so removing the whole tree and refreshing are still covered.